The iconv conversion source doesn't match the formatting style used elsewhere in the project. Continuation lines are aligned under opening parentheses or operands instead of getting a plain indent. It should be reformatted to the shared style, with no change in behaviour, so style checks and diffs stay clean.

IconvConvert converts input in chunks. While input remains it calls iconv with the input pointers. Once the input is used up, it calls iconv with nullptr input to flush any shift state. It appends each chunk to output and treats a failure other than E2BIG as real. None of that logic is in question. The only problem is layout. The parameter list continues with hand alignment under the opening parenthesis. The ternary that picks between the two iconv calls is split so its second branch lines up under the first. The project formatter now wants a single four-space continuation indent and breaks before the assignment operator when an expression is long. The declaration in the header has the same alignment, and the platform page-freeing functions and the heap index code probably need re-running through the formatter too.

I am leaving the code alone and only reflowing it, because restructuring the ternary into an if/else would mix a semantic edit into a pure formatting pass. Since nothing behavioural changes, no new test is needed. The existing conversion tests, including flush of shift state and the unconvertible replacement path, should simply still pass, and the formatter check should report the file as clean.